When the stream goes through a sound server that reports what it is playing, a stall of the mixing thread is corrected by moving the music forward. But the corrected music is only heard once everything the server already holds queued has played out. Until then the music stays late, for about a quarter of a second. Where the server allows sound it has queued but not yet played to be written over, the correction should be heard almost at once. Also, on a busy machine, late and imprecise position reports must never cause a move on their own.

Today the fake server in the server half of the test calls musicHeardAt with only the clock and the reported frame. A move is recorded from heard.streamWritten, so the decoder seeks to the music frame after everything already written. The new music therefore sits behind the server's whole queue, which holds queueMs, 250 by default. That is why the stall test waits 500 ms after a move before it expects the music to be on the clock again. The fake's report error is a fixed 0.5 ms either way, and the library is never told about it.

The real cost is that quarter second of late music after every stall. The server can do better: what its sink has not yet taken may be written over. A move can therefore start a little past the taken point instead of at the end of the queue. The library now accepts a frame the move takes effect from, and an uncertainty for the report. The fake has to model both. I split the taken-point arithmetic out of queuedInServer into takenFrame, so the move and the queue measure share it. takenFrame keeps the chunk-and-phase rule: the sink takes a whole chunk at a time from its phase on.

I write over from ceil(takenFrame()) plus kRate / 100, which is 10 ms. This matches the real side's rewrite margin, and it is safer than starting at the heard frame, because the sink may already hold a chunk beyond it. If that point is not before streamWritten, nothing queued can be written over. The fake then passes -1 and falls back to the old behaviour, and so does a server with writesOver false. When the fake does write over, it drops the heard segments from that frame on and starts a new one mapped through musicFrameAt. That way the fake's record of what was heard matches the rewrite. The decoder still seeks to the frame at streamWritten for what is written next.

Uncertainty matters too. On a busy machine the wake-ups run 25 to 45 ms late and the reports grow vaguer. A report near the tolerance edge could then look late when it is not. The library now widens the tolerance by the uncertainty. It also resets differentSinceMs only when the report is certain enough to say the music is in step. The fake passes reportErrorMs plus 1, the extra millisecond because the clock is read in whole ms. It also gains a writesOver setting that defaults to true.

The header's usage example gains the uncertainty argument. Its summary should say that a move is heard at once where writing over is allowed. The real playback file needs the matching work: it has to read the taken point from the server's timing report and keep recent frames so it can fade out what it overwrites. That side still needs a careful look of its own.

The tests should pin down a few things. Across all phases and chunk sizes, with reports off by 6 ms on the slow wake-ups, nothing moves and nothing goes silent. In the stall test, both with and without writing over, each stall after the first is still taken back by exactly one move of its silence's size. After that move, the music is on the clock within a chunk plus 20 ms (kBlockMs times blocksPerReport, plus 20) when writing over, and within 500 ms otherwise.